Function-local singletons across the codebase are heap-allocated with a raw `new` and deliberately never freed. Leak checkers flag them, and readers can't tell an intentional leak from a bug. They should become never-destroyed statics with a clear, shared intent and unchanged shutdown behaviour.

Right now `File()` and `Timestamp()` each hold a `static auto*` that points at a `new` LogFile or SecondText. That object is never deleted, so nothing is torn down at exit. This matters here because logging can run during static destruction, after other globals are gone. The same pattern shows up in the launch transport's `Kept()`, the resolution map, `WrittenFiles()`, the service `Handlers()`, `RefusalLogDue`'s windows and KeyStore's snapshots. I want one helper type in `<device/no_destructor.h>`, probably already added or added alongside, that builds the object in place in static storage and never runs its destructor.

Switching to a plain `static LogFile` is the wrong fix. It would bring back exit-time destruction and the ordering hazards that come with it. The helper keeps thread-safe lazy construction and gives `*` and `->` access, so `return *file` and `(*windows)[kind]` stay as they are. A test should check that logging from another static's destructor still works, and that repeated calls return the same instance.